The holiday tables cover only the UK, the US, Japan, Germany and continental Europe. Australia, Brazil, Canada, Ireland and New Zealand are missing, and users there get nothing back. These countries need more than adding rows. Several of their holidays land on a date that depends on which weekday the nominal day falls on: a weekend day moves to a Monday, Christmas gets an extra day, and St Brigid's Day has its own pattern. Canada also has a federal list of its own that is not the union of its provinces. Users should get correct days, names in the local languages and first known years for each region.

Today the engine knows these date kinds: fixed days, Easter-relative days, weekday-in-month, fixed-avoiding, the Japanese equinoxes, one-off days and explicit date lists. A country's region is drawn as the union of its subdivisions, and its first known year follows from theirs. None of this fits the new countries well. Australia Day moves to Monday when 26 January is a Saturday or Sunday. Canada Day moves only off a Sunday. The Australian and New Zealand Christmas "additional day" exists only when Christmas falls on a weekend. Ireland's St Brigid's Day is the first Monday in February unless 1 February is itself a Friday. Fixed-avoiding covers only part of this, because it cannot express "no day this year".

I plan a single general kind, kByWeekday. It holds a month, a day and a seven-entry shift table indexed Monday first. Each entry is either 0..6 days forward or kNoDay. MovedOffWeekend and AfterWeekend are thin helpers for the common shapes. I prefer this to a growing set of special kinds, because every law of this sort names the day for each weekday the date can fall on, and one table states that directly. Keeping shifts forward-only and within 6 keeps the day inside its month, as long as the table is consistent. That is exactly what the consistency test in TablesAreConsistent must check. For each kByWeekday rule it verifies that the base day exists and that each shift is kNoDay or in [0, 6]. It also verifies that the base day moved by each non-negative shift exists, using 2023 as a non-leap sample year. I clamp shifts with std::max<int> so that kNoDay checks the base day.

Canada is different in kind. Its federal Labour Program list has Boxing Day while Quebec does not, and it lacks Ontario's Family Day. The union of the provinces is therefore wrong for "CA". I add a `federal` flag on HolidayCountry. When it is set, the country's own region draws the rules whose `in` is empty or names the country code itself (for example "CA ON QC"), and it uses its own firstYear. Elsewhere in the consistency test, a rule's `in` that names the country code is not a subdivision. The loop that looks codes up in shortCodes has to skip that code for federal countries, or it will assert "no subdivision CA". Australia stays a plain union. Its country-level first year is the latest of its states' years, 2024 from AU-SA, while CA reports 1983 from its own law.

The names need care too. Quebec's local language is French, Canada's local is English, Ireland's local is Irish, and New Zealand offers Māori ("mi"). A holiday without a Māori name, such as Waitangi Day, must fall back to English. The Naming cases cover each of these.

Tests should pin down the following. The first-year listing for every new region. The AU union on 11 March 2024, where the second Monday carries four different state holidays, all partial. Anzac Day 2024 as a single, non-partial line. CA being empty on Ontario's Family Day while CA-ON has it. Boxing Day present in CA and absent in CA-QC.

The engine's own test table also gets worked cases for the new kind. They cover Saturday and Sunday moves, a Saturday that stays put (Canada Day 2017), the additional day being absent after a Monday Christmas, and a federal test country. The official-list tests compare against the governments' published years. I still need to check in holidays.cpp that region construction and the first-year computation honour `federal`.